When a file named on the command line is slow to read and the user presses ｷｬﾝｾﾙ during that reading, the program exits at start-up. It should keep running with an empty, untitled model, as after File > New, and the status bar should still say that the reading was stopped.

In InitInstance, the frame is shown early when the named file is large or is not a plain file, so the reading can be watched. Then any false result from OpenDocumentFile makes InitInstance return false, and the application ends. That is fine for a real failure, but a cancel also returns false. The host needs to tell the two apart, so I give it a flag. OpenDocumentFile clears it on entry and sets it only when the background reading does not finish. Checking the status bar text or the file would be fragile. On a cancel, I call OnFileNew to get the untitled empty model. OnFileNew probably resets the status bar, so I keep the current message first and show it again afterwards.

A test should start the program on a fifo that nobody writes to and click the visible cancelReading button. It should then check that the program is still running and its window is visible, the shape list is empty, the title is the untitled one, the status bar still contains the stopped-reading message, and no prompts were shown. VORLA_GUI_TEST_MAIN also has to move to the end of the test file.